The mapping and measure recording managers each carry an identical copy of the same plumbing: they own their own dataset, guard and add incoming blocks with the before/after hooks, report block count and block-at-index, and run XML/CSV serialization and XML deserialization against that dataset. The only difference is the block type. This duplication means any fix to block handling or file I/O must be made twice and can drift. I want that shared behaviour defined once. Each manager should keep only its own logic, and observable behaviour must not change.

Today CRecordingManagerMapping derives from CRecordingManager and holds m_DataSet, which it builds from settings in its constructor. AddMeasureBlock returns early on a null block. Otherwise it calls l_BeforeBlockAdded, appends to m_DataSet, and calls l_AfterBlockAdded. l_BlockCount returns the size of MeasureBlocks(). l_BlockAt returns nullptr for an index below zero or at or past the count, and otherwise the raw pointer. The three serialization overrides send m_DataSet to m_XMLResultsSerializer or m_CSVResultsSerializer. CRecordingManagerMeasure has the same bodies, with CMeasureBlock in place of CMeasureBlockMapping. So the overlap is structural, not an accident.

I'll add a templated intermediate, CRecordingManagerOf, parameterised on the dataset/block types. It owns m_DataSet and the serializers, implements l_BlockCount, l_BlockAt and the three serialize/deserialize hooks, and exposes a protected l_Add that keeps the null check and the before/after hook order. I'm choosing a template over moving a dataset pointer into CRecordingManager because the two datasets are distinct types with typed blocks. A base-class pointer would force casts back to the concrete block type.

The derived classes still reach m_DataSet directly to connect ClearedChanged and to setComment, so the template has to construct m_DataSet before the derived constructor body runs and keep it protected. PlayNextStep and the other manager-specific code stay where they are. The header declarations of the removed overrides, and the serializer members, need to move out of both class headers. Tests should confirm these stay the same:
- a null block is ignored and fires no hooks
- l_BlockAt returns nullptr at -1 and at the count
- adding a block changes NumBlocks
- an XML round trip restores the same blocks for both managers